The Comment speed button still only pops up a "Tato část programu zatím není hotová" notice, so an archive's comment cannot be changed once written. On the backup side it should open the comment of the archive the run just wrote, and on the restore side the comment of the archive chosen in the list. The user can then edit it and save it back. The status LED in the corner is also inert, even though its hint says "Click when red to cancel operation". It should turn red while an archive component works, go green when idle, and cancel the work when clicked.

Today sbComment's click calls NotThereYet("mnuCommentClick"), which only shows a message box. pbxLed is created with bounds and a hint but has no paint or click handler. BuildArchiveComponents wires OnError and OnProgress on Pelix1, Zip1 and UnZip1, but nothing reacts when a component starts or stops working. The form therefore has no visible busy state and no way to stop a long ZIP operation.

For the LED I want each component's OnActivate and OnDeactivate to drive two form-level calls, ApplicationBusy and ApplicationWaiting. The cancel action has to reach whichever component is running. Rather than keep a pointer and switch on its type, I store a std::function in cancelWorking_ that captures the component by reference and calls SetCancel(true). OnDeactivate clears it, so a click on a green LED does nothing. One small lambda, bindLed, takes a TZipCommon& and binds all three components the same way. pbxLedClick runs the stored action and sets the status bar to "Ukončení..." so the user sees the request was taken.

Busy and waiting can nest, since one component may work inside another's run. So I keep a busyDepth_ counter. Every busy call does ZipView1->Items.BeginUpdate, and every waiting call above depth zero does the matching EndUpdate. The hourglass cursor and the red colour are reset only when the depth falls back to zero. A waiting call at depth zero returns at once, so a stray deactivate cannot unbalance the update lock. ApplicationBusy first calls Application->ProcessMessages, probably so pending paints and clicks are handled before the view is locked. The LED paints a black-framed rectangle filled with ledColour_, and busy and waiting call Invalidate to repaint it.

For the comment, ArchiveListLine already opens an archive with Zip1, reads the entry count and the main comment, and converts the comment to UTF-8. I split that into ReadEntriesAndComment, which returns the count and the comment. ArchiveListLine keeps its output format on top of it, and the new mnuCommentClick reads only the comment. mnuCommentClick returns early if an operation is already running. It takes the archive name from runArchive_ on the backup side, or from the selected lstFileSpec item via CutAtTab on the restore side, with the index checked against the item count. It joins that name to NormaliseTargetFolder(target_.TargetFolder) and gives up if the name is empty or the file does not exist. The read and the edit then run inside a TOperationScope. WriteArchiveComment stores a single blank when the text is empty, so I show a lone " " as an empty comment. If EditArchiveComment returns nothing, the user cancelled and nothing is written. Otherwise the edited text goes into RunComment and WriteArchiveComment saves it.

Elsewhere, the header needs the new members (ledColour_, busyDepth_, cancelWorking_) and the <functional> include. The component setup must hook pbxLed's OnPaint and OnClick and point sbComment at mnuCommentClick. NotThereYet then has no callers and goes. This file needs FormComm.h, probably for the editing dialog, and U_String.h, probably for CutAtTab.

Tests should cover these cases. Nested busy/waiting pairs leave the LED red until the outermost waiting call, and an extra waiting call at depth zero changes nothing. A click while green does nothing, and a click while red sets the component's cancel flag. On the restore side with no selection, or with a selected archive missing from disk, no dialog opens. A stored blank comment shows as empty, and cancelling the editor leaves the archive untouched. ArchiveListLine output stays the same after the split.